The card-listing and opened-report tests carry more right-to-left text than they need. Several Arabic letters and a right-to-left override character make the expected strings hard to read and review. The fixtures should shrink to the smallest right-to-left sample, a single Arabic letter, while still proving that right-to-left card names and paths come out wrapped in directional isolates. The ejected-card wording must stay covered, with one card fewer in the listing.

The fixture in ControlInterfaceTest now builds four detected cards. "slot:42" is named SD64 and marked ejected. "sdd1" is unmounted and has a name of four Arabic letters followed by U+202E. The expected `cards` output therefore has four lines. The last one checks both the isolate wrapping (\u2068…\u2069) and the rendering of the override as the visible text <U+202E>. The JSON check asserts four entries. The CardReportText test does the same kind of thing with a multi-letter Arabic path under DCIM.

I'll drop the separate sdd1 card and give the ejected "slot:42" card a one-letter Arabic name, \u0645. That single entry then covers two cases: the ejected-by-the-system message and the isolate wrapping of a right-to-left name. The text output becomes three lines, and its last line is the isolated letter followed by the ejected wording. The JSON size assertion has to drop from 4 to 3. In the opened-body test, the relative path becomes "DCIM/\u0645", and the expectation is still the whole path wrapped in isolates, followed by the file count and free space.

One thing is lost here. This test will no longer show that an embedded override character is printed as visible <U+202E> rather than passed through raw. I still need to check whether another test pins that behaviour. If none does, it should get its own small, readable case instead of being folded back into these fixtures. What these tests must still fix in place is that a right-to-left name or path sits inside U+2068/U+2069, and that the unmounted, ejected and mounted states each produce their exact wording.